When a program file cannot be opened, read or saved, the message the user sees is in Polish, but its reason part is the raw system error text, which is usually English. The result is a sentence that switches language halfway through, and users who read only Polish may not understand why the operation failed. The whole message, reason included, should read in Polish for all three cases: failing to open, failing to read and failing to save.

Right now, SaveProgramToFile, and LoadProgramFromFile on both its open failure and its read failure, build the message from a Polish template. They fill it with the file name and file.errorString() exactly as QFile or QSaveFile return it. That string comes from Qt or the OS, so something like "Permission denied" or "No such file or directory" ends up inside an otherwise Polish sentence. The templates themselves are fine. Only the reason needs a Polish form.

I'll put a small translator, polishSystemReason, in its own unit, SystemReason, and pass each errorString() through it at these three call sites. Translating with Qt's translation machinery would mean shipping a Qt .qm catalogue just for a handful of system strings. A lookup of known reasons is simpler and can be tested. Having the three sites each translate inline would repeat the table, and other code that reports file errors could probably use it too, which is worth checking. The edge case that matters is an unknown reason: it must come back unchanged rather than empty, so the user still sees some cause. A test should pin down two things: that a common reason such as a missing file or denied access maps to Polish, and that an unrecognised string passes through exactly. The message templates and the file-name argument stay the same.